Today the program keeps only one copy per settings folder, and it finds the running copy through a local socket in the user's runtime folder. A start from another desktop session, from cron, from ssh, or with a different settings folder over the same program folder cannot see that socket, so it runs beside the first copy and opens the same databank. Only one copy should run per program folder, whatever starts it. A scheduled update that finds one running must hand over without claiming an update. An interactive start must say why it ends.

Right now claim() probes a local socket named by defaultName(). If another copy answers, it is asked to come forward. If it holds the socket but stays silent past answerWait, claim raises InstanceNotAnswering. Otherwise this copy listens. The socket name comes from the settings folder and lives in the runtime folder, so two starts with different runtime folders, or one with none, never meet. Both then reach the databank in the program folder. What has to be shared is the program folder itself, so I want an exclusive, non-blocking flock on a ".pelmon.lock" file there. The descriptor stays open for the life of the guard and is closed in the destructor. The kernel drops the lock when the process dies, so a crashed copy leaves nothing stale behind, unlike the socket. If the program folder does not exist yet, or the file cannot be opened, I let the start go on, since that start fails on its own.

I still probe the socket before acting on the lock, so a reachable copy gets activated as before. Only when nothing answers and the lock is taken do I return false with a new heldElsewhere() flag set. Main already turns a false claim during an update run into the hand-over exit. It also needs to raise InstanceNotAnswering with a message about another session or terminal when heldElsewhere is set. For tests, the existing same-settings test should check that heldElsewhere stays false on a normal knock. A different settings folder over the same home must return false with heldElsewhere true, and a different home must claim. A process test should hold the lock from a wizard started under one runtime folder. It then checks that timed starts from another session, and from no session at all, exit with kExitHandedOver, and that a second wizard exits with code 1 and says why.